Lines in a text that begin with the ordinal prefix are always treated as headings and cut, with no way to opt out. Some files need that detection switched off. A file run's hooks should decide this once per file, and runs without hooks should keep today's behaviour.

Today each pass of DJ over the remaining text [start, end) sets s.OrdinalPrefix to 1 whenever start < end and text(start) equals kOrdinalPrefix. Nothing the caller supplies can change that, so the heading treatment cannot be turned off for a file. The engine already holds per-file hooks in hooks_, so the choice belongs there. I will ask the hooks once, when a file run begins, and store the answer in a member. I won't query hooks_ inside the DJ loop: that loop can run a great many passes, hooks_ may be null, and a single cached answer keeps the whole file consistent. The exact place where the hooks get asked still needs a look.

The member defaults to true, so a run without hooks behaves as before. detachHooks must reset it to true along with clearing hooks_, or one file's "no" would carry over into the next run. In DJ I add the flag as a leading condition; the start == end case is unaffected. Tests should cover three things: a hooked file that declines keeps ordinal-prefixed text as ordinary text, a run with no hooks still cuts it, and after detachHooks the next run cuts it again.